When a puzzle file is saved over a database that another program left with "-wal", "-shm" or "-journal" logs beside it, those logs stay behind. The next database engine to open the file would play them into the new contents and corrupt it. Saving should leave the file with no stale logs beside it, or report failure.

Right now `write` has `framework::replaceFile` put a complete new database, written without a journal, in the file's place, stamps the Mac codes with `writeMacFileCodes`, and reports success. Any engine logs another program left beside the old file are never looked at. They described the old file, and the reading side now plays in a write-ahead log or rolls back a hot journal the way an engine would. So leaving them beside a freshly written file would apply foreign changes to it. Ignoring them at read time is not enough, because other programs will open the file too.

My plan is to keep one list of the three suffixes and, after the codes are stamped, remove the files beside `replaced.file` with `framework::removeFilesBeside`. That function is assumed to treat a missing log as nothing to do. If a removal fails, the new file is already in place, so I can't call it a clean failure. I'll return `SaveTexts::kSaveFailed` with a message that names the file as written and gives `errorText` for the reason. The header comment needs the same explanation.

Tests should pin down three things. Stale logs are gone after a save. A save with no logs present still succeeds. The renamed journal test on the read side still holds.